Values from Array, Hash or String subclasses, and values that carry instance variables, show up in text dumps as opaque wrapper text. Only a plain string with its encoding flag is shown readably. Users want such values shown as the value they hold, prefixed by the subclass name. That way a change inside them is visible and comparable like any plain value.

Today dumpText treats an Ivars node specially only when its first child is a String, quoting the text. Any other Ivars node falls back to node.toText(true). UserClass nodes get no case of their own here, and probably end in the same generic rendering, so an Array subclass or a string with extra variables never shows its contents. The wrapper kinds hide what they hold.

I am making Ivars and UserClass share one case that uses the new seeThrough helper. When seeThrough has nothing to see through, wrapped.inner is left pointing at the node itself, so I compare it against the node itself before dereferencing. In that case I keep the old toText(true) output. Otherwise I render the held value through dumpText recursively and prefix "(Class) " when there is a subclass name. The helper already drops the encoding flag, so the plain-string case stays quoted without special handling. Variables follow on their own lines, which is appendWrapped's job in the line writer. The path index must see through wrappers the same way. Tests should cover a String subclass, an Array subclass, and an Ivars string holding only its encoding flag.